Turning a teacher into its printed text, or describing it for debugging, walks the full list of periods and cannot be stopped. A teacher with a very long period list holds up whatever asked for the text, and any larger printout that includes that teacher holds up with it. Callers need a form of teacher printing that gives up with an "interrupted" result when an interruption asks for it. The current form, which always finishes, must keep working for existing callers.

Right now printed_text(const Teacher&) builds the string in a single pass over teacher.periods and just returns it. describe() pushes every period pair into the DebugWriter without checking anything. The class and school printers are being given interruptible overloads that return Result<std::string>. Those printers call describe for each teacher, so a single large teacher can block them even while they themselves check between entries. I'll move the body into an anonymous-namespace teacher_text that takes an InterruptionCheck and calls check.step() once per period, returning interrupted() when the step says to stop. The old printed_text passes a check that never fires and unwraps with value(). The new overload wraps the caller's Interruption. This keeps a single code path and avoids two copies of the format that could drift apart. In describe I'll break out of the period loop when writer.stop_here() is true. That way a writer carrying a check stops early, and the caller (for example class_text) reports interrupted by looking at check.stopped(). The partial text is thrown away and never returned.

The header needs the new declaration along with the interruption.hpp and result.hpp includes. Tests should confirm that the plain overload's output is unchanged, that an interruption firing partway through a long period list gives interrupted rather than truncated text, and that an interruption which never fires gives exactly the plain text.